Today two loopback cell tests cover the same promise: a reply that brings no usable picture is final. One covers bytes refused for their pixel size or for being no picture at all. The other covers an empty reply and one larger than a download may be. The second checks only that the spinner stops and that the address is served once. It never checks that the failed picture appears or that nothing is decoded again on a redraw. I want one test that holds every such reply, still and moving, to the same full set of checks.

There are two such tests in the cell loopback suite. The first, ARefusedPictureShowsItsFailedStateOnceAndIsNotFetchedAgain, runs a table of cases: a 5000 by 5000 PNG on the still and the emoji path, a PNG cut off after 40 bytes, and a broken GIF. Once, before its cases, it loads the named failed image, THMessageImageView::kFailedImage. After the redraws it expects the address to have been served exactly once and THPictureBounds::decodeCount() to still equal the count it took before. The second test, AReplyWithNoPictureToDecodeShowsTheFailedPictureAndIsNotFetchedAgain, has its own Case struct and its own resources. Those are an empty body for a still and a moving address, and a body one byte past SNSURLLoader::kMaxBodyBytes for each. It draws each row three times, pumps until isRefused(), drains the run loop, and checks that the loading indicator is hidden and not animating. Then it expects a single serve.

The trouble is that the second test's name promises the failed picture, but its body never compares the row's image against the failed one. It also never looks at the decode counter. An empty or oversized reply could therefore leave a blank view, or be decoded again from the disk cache at a redraw, and that test would still pass. The behaviour being described is the same in both tests: a reply that ends without a picture is final on both paths. So the honest fix is to treat these four replies as more rows of the first table. Copying the missing assertions into the second loop would be the other way, but it would keep two near-identical loops that could drift apart again.

So I fold the four cases and their resources into the first test and delete the second. The vast body is built from kMaxBodyBytes plus one, so it stays tied to the loader's cap whatever that value becomes. The emoji cases keep their distinct "emoji://send/1,5" and "/1,6" keys, which are separate from the 1,3 key of the broken GIF. That way no two rows share a cache entry by accident. I also rewrite the test's leading comment to cover all of these replies: past the pixel bound, no picture at all, empty, or past what a download takes. It no longer says "from the disk cache", because the oversized reply is kept nowhere on disk. For that reply only the note of the refusal stops a second download, and I keep that explanation as a comment above the new rows.

One edge case is the decode counter. Neither new kind of reply should reach the decoder, and the first test asserts the count is unchanged for each case, which seems right for them. I still need to check when `decodes` is sampled in that loop. If it is taken after the first draw, any decode on that first draw is tolerated. Either way, no later draw may decode. The empty reply is answered again from the disk cache on redraw, so that path must hand back the failed state without decoding either.

What else has to change probably depends on whether the present code already shows the failed image for empty and oversized replies. The old test never checked it, so the image view's handling of those two endings still needs a look. If it only stops the spinner, the merged test will fail there and that code must set the failed image too.

The merged test should pin down four things for every row, on both the still and the moving path. The spinner stops and the failed picture shows on each draw. The address is served exactly once across all the redraws. The decode count does not grow. Together these cover everything the two tests checked before, plus the failed-picture and decode checks the empty and oversized replies never had.